At present the krocalc engine can run only as a command-line program. It reads the parameter file from a path, reads the daily flow file from disk, and prints its errors to standard error. A host program, such as a GUI, that already holds the parameter text or the daily flow text in memory has to write that text back to disk first. It also cannot easily get the exit status or the error text. Such a program should be able to run the same sequence in-process: hand over the texts it already has, and get back the status and the console output. The command-line behaviour must stay the same.

RunKrocalc today does everything in one function. It checks the argument count and handles the version case, makes a context, and loads the defaults. Then it calls ReadParameterFile on arguments[1], runs CheckDaySettings, normalises the settings, runs the analysis, and writes the messages file. Every error text it prints is written straight to std::cerr with std::endl, and the function returns an ExitStatus value. Nothing in that flow can take text from memory, and the error texts it prints go only to the process's stderr. That is why an embedding program cannot use it.

I plan to split the flow. RunKrocalc keeps the argument handling and then fills an EngineInputs with the path and calls a new RunEngine. RunEngine returns an EngineRunResult holding the status and the console text. RunKrocalc prints that text to std::cerr and flushes, so command-line users see the same lines as before. Each error goes into console with a trailing '\n' instead of std::endl. I also considered keeping a std::ostream& parameter for errors. A returned struct is simpler to use from a GUI, though, and it keeps the status and the text together. The stopped-run path has to keep its priority: a stopped run still returns ExitRunStopped even when the messages file failed to write, and the "Cannot write the messages file" text is still recorded in that case.

For parameters, I add a small helper in the anonymous namespace. It calls ReadParameterFile when no parameterText is given. Otherwise it wraps the text in an istringstream and calls the new ReadParameters, passing parameterPath so that error texts still name the file. The path also still goes to CheckDaySettings for its message. I copy the string_view into a std::string for the stream. The daily flow text is not read here. It goes into context->dailyFlowText, and the daily flow reader has to use a memory-backed NumberReader when that field is set. The view must stay valid for the whole run, and that is the caller's responsibility.

Tests should pin down several things. RunEngine with in-memory parameter text should produce the same reports as the file path does. A parse error in the text should give ExitParameterFileError, with console text that names parameterPath and ends in a newline. A bad day setting should behave the same way. A daily flow text should be read without any file existing at the named path. Finally, RunKrocalc's exit codes and stderr output should not change.